The transfer cancellation window connects to the chain's store databases and its own working database, but Admin.ini has no section for it. Its server, port and account therefore cannot be set apart from [LOCAL]. Operators should be able to give it its own [CANCELAMENTO] section, where every key left out falls back to [LOCAL].

Settings currently reads [LOCAL], [LOJA], [GERENCIA], [TARSIO], [GERAL], [CERTIFICADO] and [CORRECAOGRUPOS]. CORRECAOGRUPOS already follows the pattern I need: it is a ConnectionSection seeded from s.LOCAL, and then the reader overrides it with whatever keys are present in its own section. The transfer cancellation has nothing like this, so its connections can only come from [LOCAL] or from some other section borrowed for the purpose. I'll add a CANCELAMENTO ConnectionSection and handle it in read() the same way, placing it right after CORRECAOGRUPOS. That order follows the file's order of sections, and I'll update the comment on read() to match. BANCO in that section is not used, because the window names each database itself. The comment should say so, so nobody expects it to take effect.

Reusing ConnectionSection and the copy-then-override step keeps the fallback rule identical to CORRECAOGRUPOS. I don't want a second way of merging keys. The cancellation window then needs to read Settings::CANCELAMENTO; that code still needs a look. Tests should cover three cases: a missing section reproduces LOCAL exactly, a partial section overrides only the keys it names, and BANCO under [CANCELAMENTO] is read without error.